Step lists such as "2, 3,700,0" are not read the same way everywhere. One reader silently skips entries it cannot parse, so a typo quietly runs a different sequence than the one the sequencer sees. I want every place that reads a step list to agree on the steps. Reading should stop at the first bad entry with a message naming that entry. A list with too many steps should be reported, not quietly run.

Right now ParseSteps walks the text comma by comma and trims blanks and tabs. It converts each entry with strtol and keeps it only when the whole entry converts without error. Blank entries, words and half-numbers are silently dropped, and the following steps still run. The long is also cast straight to int, so a value outside int's range is not caught. The sequencer has its own reading, so the two can disagree about which steps a list holds. I'd rather not patch ParseSteps. I'll put one splitter next to ParseWholeNumber and TrimBlanks, and make it the only reader of step lists. It returns the steps it accepted, a BadEntry flag, and a Message that is empty when every entry was read. It stops at the first entry that isn't a whole number. It also stops at the entry that would be step maxSteps + 1, and in that case it reports the excess without setting BadEntry.

ParseSteps keeps its vector signature and passes int's maximum as the limit. The sequencer and any other readers still need to be moved over and made to show Message. Tests should pin down several cases. "2, 3,700,0" gives 2, 3, 700, 0. "2,x,3" keeps only 2, sets BadEntry, and names 'x'. An empty middle entry such as "2,,3" is now an error and not a skip. A trailing comma ends the list cleanly. With maxSteps 2, "1,2,3" keeps 1 and 2 and names '3'. An out-of-range number is rejected.